When the page's query text contains an encoded NUL (%00), everything after it is lost, so "a%00b" shows only "a". A NUL should be dropped like any other control character, and the text should continue past it, just as other bad bytes are already mended.

Today main gathers args as std::string, then builds a vector of char* with a trailing nullptr and hands argc/argv to runAppReportingFailure. Anything that reads those pointers as C strings stops at the first NUL. A query that decodes %00 into a real NUL byte therefore loses the rest of its text before the mending code ever sees it. Other control characters, such as tab, CR and DEL, and broken UTF-8 are already stripped. Only NUL is special, because of that conversion.

I could strip NULs while decoding the query, but that just hides the problem at one entry point. I would rather pass the strings themselves, moved into runAppReportingFailure, so lengths survive. The char* building goes away and main needs <utility> for std::move. runAppReportingFailure probably needs an overload that takes a string vector, and its callers need a look.

The test should pin "text=a%00b%0A%0D%C2" to the single line "ab". That shows b survives the NUL, and that the newline, the CR and the lone trailing lead byte are still dropped.